Test, benchmark and Win32 support code converts char16_t text to wchar_t for Win32 calls and %ls formatting with a raw reinterpret_cast repeated at every call site. The conversion should be written one way, readably, in a single place, so call sites stay clean and consistent.

In the first-run test, the expected selection in the font face list is built by reinterpret_casting kFallbackFaceName, a char16_t string, to const wchar_t* before wrapping it in a std::wstring. The same cast shows up in the text measuring helper, both programs' QuietMessages::ShowMessage, the font report printf, and the RegisterClipboardFormatW call. The cast only holds up on Windows, where wchar_t is 16 bits. Spread across call sites, it hides that assumption and clutters every line.

I want one small helper, AsWide, in platform/win32/wide_text.h. The Win32 location makes the platform assumption plain. I would rather have a named function than a macro or a local lambda in each file. Each file that uses it needs the include. In this test, the assertion keeps comparing the dialog's selection with the fallback face name as a wide string. Only how that string is built changes, so the test's expectations stay the same.